The loopback HTTP push server runs entirely on the main thread. Whenever the main thread is busy painting or working in the card store, HTTP and WebSocket clients wait for an answer, even for a simple push to a known card. I want the HTTP server to stay responsive while the UI is busy. A push that can be settled quickly should be answered immediately and applied later in arrival order. MCP requests, agent hooks and any other push must still run where the card store lives, and must still receive correct answers.

Right now HTTPPushRoutes::route calls everything inline on the server's thread, which is the main thread. That covers handleMCPRequest, m_agentHooks.handleClaudeHook and handleGeminiHook, and the push handler m_onDataReceived. The owning server will move to its own QThread, so the routes will run there. The card store does not move. The routes need to know which thread owns the card store and must send store-touching work to that thread. I'm adding a borrowed QObject context for the card store. When it is null, or its thread is the current one, the work runs in place, so existing single-threaded uses behave as before.

When the work is queued, the connection has to stay open past the server's time-out, because the answer is sent later from the store's thread. The connection is marked long-lived for that reason. The lambdas copy the connection and either copy the body or move the push data. AgentHookRoutes is currently held by value inside the routes, but queued work can outlive the routes when the server stops. I'll hold it in a shared_ptr and let each queued lambda keep a reference. For MCP, the handler already outlives the routes' server, so the lambdas capture the raw pointer, and a static answerMCP avoids capturing `this`. Pushes first go through a new offer callback on the server's thread. The offer settles pushes to known cards quickly. Whatever it declines falls through to the queued handler. The 503 for a missing handler is still returned directly.

Tests should cover four things. With no context, everything is answered inline. With a context on another thread, MCP, hook and push answers arrive from that thread and the connection does not time out. Pushes the offer accepts are answered on the server thread and never reach the handler. Queued hook work that completes after the routes are destroyed does not crash.